When a runtime's JVM library cannot be loaded, the log records only "Could not get DLL-Handle." and skips "Could not load functions". Both lines should appear, one after the other. Separately, the runtime home recorded for a provided Java path should drop the executable file name the same way for every path.

Today `recordChosenRuntime` cuts 9 characters only when the lower-cased path ends in "javaw.exe", 8 only for "java.exe", and 0 otherwise. So a provided path with some other file name keeps its whole file name in `chosen.home`. I want the rule to be simple: the name is "javaw.exe", or else it is taken to be "java.exe", so the cut is 9 or 8. Because the path may be shorter than 8 characters, I clamp the cut to `home.size()` with `std::min`. Without the clamp, `resize` would get an underflowed size.

In `LoadDLL`, both the error branch and the success branch are gated on `s.library`. A missing handle therefore logs only the handle error. If I drop that gate and branch on `resolved` alone, the functions error also appears. This probably relies on `resolveEntryPoint` returning false for a null library, which still needs a look. A test should make the runtime unloadable, read the log lines written after the call, and check that "ERROR: Could not load functions" directly follows "ERROR: Could not get DLL-Handle."